The test helpers can only have ffmpeg convert an I420 picture to RGB at its own size. Software-device pane scaling now needs to be checked against ffmpeg's bilinear scaling to a different size. Tests need a reference picture scaled to a given width and height, converted the same way as the unscaled one.

Today FfmpegRgb24 runs ffmpeg on the raw I420 picture with bilinear, accurate_rnd and full_chroma_int sws flags and rgb24 output, and it caches the result under a key built from the size, the content and the options. I want a companion that scales to toWidth by toHeight with those same flags, so the reference matches the device's linear filtering apart from the resize. The cleanest way is to make FfmpegRgb24 call the new function with the target size equal to the source size. Only when the size differs do I put a "-vf scale=W:H" in front of the options. Unscaled calls then keep exactly the same option string, so their cache keys stay valid.

Because the scale filter goes into the options string, it also ends up in the cache key. A scaled result therefore never collides with an unscaled one. The declaration goes in the header next to FfmpegRgb24. Tests should check that scaled panes, including ones with odd widths, stay within a small step of this reference.